When debugging a transfer over a half-duplex line, there is no way to see the raw bytes the session sends and receives. The line echoes what we write, so a trace must also tell echoed bytes apart from the device's real reply, even when one read holds the end of the echo and the start of the reply. Without that, the trace is misleading.

The session wraps the comm object's WriteData and ReadData. It already counts writes and tracks readSinceWrite_, which it resets on each write. That is enough to know how many bytes read since the last write are still echo, as long as the length of that write is also kept. So I store the last write length. On each read, the first max(0, lastWriteLength_ − readSinceWrite_) bytes, capped at the number of bytes read, go out as Echo and the rest as Received. Writes are reported as Sent before they go to comm. An optional callback set through SetByteObserver is lighter than a wrapping comm class and keeps this bookkeeping in one place. Reads or writes of zero bytes, and read errors, must not call the callback.

The test should pin down the split inside a single read. After the device's 0x55, the loader sends 55 33 CC. One read returns 55 33, which is all echo. The next read returns CC AA: CC is the last echo byte and AA is the reply. So the events should be: recv 85, sent 85 51 204, echo 85 51, echo 204, recv 170. I keep only the first five events, because the page command follows.